Our text helpers carry their own UTF-8 validation and repair, which duplicates the shared UTF-8 handling in the base text module. Two implementations can drift apart, so the same bad bytes might be quoted one way in a sentence and trimmed another way in an error message. I want a single shared definition of "valid UTF-8" and "replace broken bytes with U+FFFD" everywhere, including the ssh-keygen and tar error paths that clean up child stderr. The visible result must stay the same: each cut or broken sequence becomes one U+FFFD and valid text is untouched.

This file has a private `valid_sequence` that checks the sequence at the start of a string. It uses the lead-byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and reports through `consumed` how long the broken prefix was. `lossy_utf8` builds on it. It copies ASCII runs in one step, keeps valid sequences, and writes one U+FFFD per broken prefix. `decode`, which `quoted` uses, calls `valid_sequence` too, but only for the length, and it throws `consumed` away. The base text module already has `utf8_sequence_length` and a repair function, currently named `repair_utf8`, that do the same job. So this file keeps a second copy of the UTF-8 rules.

I'll delete `valid_sequence`, `kReplacement` and `lossy_utf8` here and include "desktop/base/text.h". `decode` will call `utf8_sequence_length`. I'm relying on it returning 0 for an invalid start, which is what the existing `length == 0` fallback to 0xFFFD expects, so I still need to confirm that contract. `quoted` will run its input through the shared repair first. I'm renaming `repair_utf8` to `utf8_replacing_each_cut_sequence` so the name says what it promises: one replacement per cut sequence, as `lossy_utf8` did. I'm choosing the shared function over keeping `lossy_utf8` as a thin wrapper, because a wrapper would leave two names for one idea. I'll also update the header. The `lossy_utf8` declaration goes, and the comment on `quoted` will say "each cut sequence once".

Other code has to change with this. The ssh-keygen key-pair code and the accounts unpacking code both call `trim_white_space(lossy_utf8(result.err))`. They need to switch to the shared function and include the base text header. I still need to search for any other caller of `lossy_utf8` or `repair_utf8`.

The main risk is a quiet change in what counts as one cut sequence. I'll read the shared implementation for these cases: a truncated multibyte sequence at the end of the input, a bad continuation byte partway through, an overlong form such as E0 80, a surrogate such as ED A0, code points past F4 8F, and lone continuation bytes. Tests for `quoted` should pin down the following:
- "\xE2\x82" at the end becomes one U+FFFD.
- "\xE2\x82A" becomes U+FFFD followed by A.
- "\xC0\x80" becomes two U+FFFD, because C0 is never a valid lead and 80 alone is broken.
- "\xED\xA0\x80" becomes three U+FFFD, because A0 is outside ED's allowed second-byte range.
- A valid four-byte character passes through unchanged.

The tests should also check that escapes for control characters and the backslash still work after the repair.